Every remedy window rewires the same plumbing by hand: its own showEvent that runs FormActivate, its own key and click filter on search edits, and its own copies of colours and text helpers. The windows should share one base and one set of helpers, so their behaviour stays consistent and each window carries less boilerplate.

Today BrowserWindow derives from QDialog and overrides showEvent only to call its pure FormActivate under gui::Guard. TFoUtilit does the same thing in its own showEvent. The browser also installs an event filter on SearchEdit that turns Return, Enter, Backspace and single printable characters into a char for SearchKeyPress, and a mouse press into SearchEditClick. The editor window uses separately named helpers (SetEditText, EditText, kDatabaseWindowColour) that live in a different header from the browser's. I want one base dialog that declares FormActivate as a pure virtual and runs it, guarded, from showEvent. It should also give windows an optional FormClose, called from done. BrowserWindow then drops its FormActivate declaration and its showEvent, since it inherits both.

Key handling goes into a shared helper that takes the typed-char and click callbacks. The eventFilter keeps only the MemoInfo double-click case. The browser header includes the shared parts header in place of the search-specific one. TFoUtilit switches to SetText, TextOf and kWindowColour, and the browser's prefix search now calls PrefixBisect. Tests should pin down a few things:
- FormActivate runs on every show, not just the first.
- Return and Enter reach SearchKeyPress as '\r', and Backspace as '\b'.
- A printable key is consumed rather than inserted into the edit.
- A mouse press still triggers SearchEditClick.